The system-test support code repeats itself. Several files spell out the same poll-with-timeout calls, each passing its own start or exit timeout, and both constants have the same value. The chooser's caption is copied into more than one test file. The saver's own caption has no shared home, so every test checking that only the saver's window is in front has to spell it out. There is also a one-window check that the caption-based checks have made redundant. I want one shared deadline, shared captions, and a plain way to say "the saver shows, alone, in front", so tests read more simply and stay consistent.

At present this header declares two timeouts, kStartTimeout and kExitTimeout, both 10000 ms. The comment explains that waits end as soon as the awaited thing happens. Callers throughout the tests pass one of them to poll_until explicitly. Since the values are equal and the distinction adds nothing, I'll rely on a single kDeadline that lives with the polling support in support/polling.h. That probably lets poll_until take it as a default, so call sites can drop the second argument. The doc comments on window_captioned, ends_normally and ends_at_once then need to say they wait up to kDeadline.

The second smell is captions. The chooser caption "The Vovozevu Velmarr ScreenSaver" is defined locally in at least the monitor and configuration test files. The saver caption "VQ ScreenSaver (Still & Quote)" is needed wherever a test wants to confirm the saver window is the only one and in front. I'll move both into this header as inline consts next to kParkedPointer, so the per-file copies can go.

That also handles shows_one_window. It checks for exactly one visible top-level window that becomes the foreground one. shows_only already checks that the captions become exactly the expected set, with one of them in the foreground. So I'll replace shows_one_window with an inline shows_saver that calls shows_only with the saver caption. It is stricter because it checks the caption too, not just the count. Every caller of shows_one_window needs a look to confirm it really expects the saver's caption in every mode. The comment on the caption claims it is the same whatever the mode, and that is worth verifying against the program.

Other files must drop their local kChooserCaption definitions and the kStartTimeout arguments. Any use of kExitTimeout outside this header also has to move to the shared deadline. To be sure nothing regressed, the existing tests that called shows_one_window should still pass with shows_saver. A test that shows the chooser should still resolve window_captioned with the shared constant.